The scope guard for environment variables in the tests carries bookkeeping for variables that might not exist beforehand, but every variable the tests touch is already set by the test environment. Trim the helper so the tests stay short and easy to read.

Today ScopedEnv reads the old value with getenv, records in m_had whether the variable existed, and copies it into m_old only if it did. The destructor then either restores the old value with setenv or calls unsetenv. The unset branch only matters for variables that start out missing. Since every variable used in this file is set by the test environment, that branch is dead weight, like the other test boilerplate being trimmed alongside it.

I will initialise m_old straight from getenv, drop m_had, and have the destructor always call setenv with the saved value. The constructor still sets or unsets according to value, so a test can still clear a variable for its scope. The catch is that building a std::string from a null pointer is undefined, so the assumption must really hold. I will state it in the class comment, and I still need to check that each name passed to ScopedEnv is set before the tests run.